When the app starts with the toolbar hidden, the main window should come back at the size it was saved with. Hiding the toolbar now keeps the window's outer size and gives the toolbar's room to the content area. Restoring the toolbar state after the size lets that growth distort the stored dimensions.

Event_Open reads Width and Height from prefs, clamps them to MinimumWidth/MinimumHeight and MaximumSize, and applies them with setWidth and setHeight. Only afterwards does it settle the toolbar. It sets MainToolbarHandler to the opposite of the stored ShowToolbar and lets app.ViewShowToolbar flip it back. The toolbar's visibility hook now keeps the outer window fixed and relays out the content area. So with ShowToolbar False, the content ends up taller than the stored Height by the toolbar's height. Since the stored size was taken in that hidden state, it is no longer honoured. Probably it would also creep upward from one launch to the next as the larger height is saved again.

I'd rather reorder than subtract the toolbar height from h by hand. Settling the toolbar first means the stored size meets the layout it was recorded in. The clamps then apply to it unchanged, with no arithmetic that depends on the toolbar's measured height. A test should start with ShowToolbar False and a stored Height, and check that w.height() equals the stored value. A second case with the toolbar shown should also keep the stored height.